No English string holds numbered placeholders such as %1 and %2 any longer. The language-pack tests still check numbered placeholders through string 577, so that coverage no longer matches the English table. The rule itself still applies to any English text that gains numbered placeholders later: a translation may put them in a different order, but it may not leave one out. That rule needs to stay under test without depending on a string in the English table.

Today the data-driven test packPlaceholdersAreThoseOfTheEnglishText builds a pack line for a string number and checks the resulting error text against an expected message. Two of its rows depend on string 577 carrying %1 and %2. One is "Höchstens %2, mindestens %1.", which is expected to pass. The other is "Bitte eine Zahl bis %2.", which is expected to be refused with "line 3: string 577: the placeholders are %2 where the English text has %1 %2". Once no English text uses numbered placeholders, these rows no longer exercise the rule they are named for. The second row also asserts an English placeholder set that string 577 no longer has.

I can't reroute these rows to another string, because no English text has numbered placeholders to point at. Adding a fake entry to the English table only for a test would pollute real data. So I'm dropping both rows from the pack-level data and adding a separate test, numberedPlaceholdersMayChangeTheirOrder. It calls placeholderMismatch directly, with its own English text, "Between %1 and %2.", and includes TextFormat.h to reach it. I should still confirm that this is the same comparison the pack loader runs, so the test covers real behaviour. A short comment in the test says why it no longer goes through a pack.

The new test pins two things. Swapping %2 and %1 gives an empty mismatch. Dropping %1 gives a non-empty one. I assert only that the refusal message is non-empty, not its exact wording, because the "line N: string N:" prefix belongs to the pack path. The remaining data rows stay as they are: reordered unnumbered %s/%d refused, doubled percent, percent before a blank, and an unknown string number.